The settings window's curve table offers only Gaussian or Lorentzian lines per curve, and the window has no way to refine a background together with the curves. Users whose peaks are neither purely Gaussian nor purely Lorentzian cannot fit them well. Patterns with a sloping or curved baseline need that baseline handled separately. The window should let a curve be pseudo-Voigt, with its Lorentzian fraction η typed and kept per curve. It should also let the user choose a Chebyshev background of 0 to 6 terms, refined or fixed, with the plot showing it. Both controls should grey out during a refinement like the rest of the table.

Today each row of the curve table has two shape selectors, one for K-alpha1 and one for K-alpha2, each offering G and L. Shape_Choice hands both indices to Curve_Table::Choose_Shape and refreshes the curves once the choice is complete. Affiche_Tableau_Entree_Valeurs shows the K-alpha2 selector only when Alpha1_Only is off. The window has nothing for a background series. The state probably already has Bkg_Terms, Bkg_Refined, Bkg_Coefficient and the Bkg_Range bounds, since the plot tests build such a series and expect a dashed "Background" entry in the legend.

For the line shape, I add a third item, "pV", to the K-alpha1 selector and lay it out in two columns so it fits the existing slot. A pseudo-Voigt curve uses one profile for both lines, so its K-alpha2 selector means nothing. In that place I put an η label and field and hide the selector. I considered giving η a column of its own, but the row has no room for it, and the K-alpha2 slot is exactly the one a pV curve frees up. A single routine, Show_Profile_Column, decides what that slot shows. It takes into account whether the row is shown, Alpha1_Only, and Shapes::Pseudo_Voigt of the row's Shape_Code. I call it from the table refresh, from Show_Row, and after every shape choice, so the field can never go stale.

Editing η follows the pattern of the value edits. On focus out, Curve_Table::Edit_Eta takes the typed text and the field is rewritten from Eta_Text, showing the fraction that was kept. If the text is refused, a Conversion_Error explains that η runs from 0 to 1. A refresh happens only when the plot is ready and the row has a non-zero position, intensity and FWHM. The bounds check itself belongs in Curve_Table, not in the widget.

For the background, two radio groups go in the free strip below the sixth row. "Background terms" offers 0 to 6, and "Background coefficients" offers Variable or Fixed. Show_Background_Choice sets both from the state, clamping Bkg_Terms to Max_Bkg_Terms. It must not run the handlers, because it is also called when initial values are loaded. When the term count changes on a loaded range, I call Start_Background and, once the plot is ready, refresh it. Before any range exists there is nothing to start from. In that case I store the term count with zero coefficients and NaN range bounds, so the first computation on a range fits the series afresh. The Variable/Fixed choice only sets Bkg_Refined.

Data_Controls has to include each row's η field and both new groups, so the main window greys them out during a refinement. The header comment should say so as well. The batch side's curve tuple also gains η, and it gains a background start, but that lives elsewhere.

Tests should check three things. First, a pV curve hides the K-alpha2 selector and shows η even in two-line mode. Second, typing an η outside 0 to 1 is refused and the field shows the η that was kept. Third, choosing terms before a pattern is loaded leaves zeroed coefficients and NaN bounds. On the plot side, the layout test fixes that the curves stand on the background and that the calculated pattern contains it.